The journal's listener, which writes each line to the day's record file, receives only the finished French sentence, its red flag and the shown duration. A summary built from those records has to guess what happened from wording, cannot tell one launch of the program from another, and cannot tell which exercise a line belongs to. Durations are measured on the wall clock, so a system clock change mid-session distorts them. The journal also opens save dialogs itself. Each record should say what happened, in which run and exercise, and how long after launch. Durations should not depend on the wall clock.

Today `Journal` is built with a `Clock`, the shared `ProgramState`, a `FileChooser` and `MessageBoxes`. `AjoutProgress` reads `m_state.HeureProgress` as a wall-clock mark and computes the elapsed seconds, clamped at zero and folded to the time of day. It then moves the mark to now on every call and appends the line. `tellListener` hands the listener the row number, the stamp, the text, the duration cell and the red flag, and nothing else. `Sauvegarder` runs the whole CSV export flow itself: it asks for a path, writes the file and shows a warning if writing fails.

The listener only ever sees prose, and that is the root of the problem. Once a line has been reduced to "Le dort." with a red flag, a consumer cannot know which word was dropped where, or whether the line was a hint or a time-up. So I want a `JournalEvent` with a kind and its words, and that event has to go to the listener unchanged. The event also produces its own text, red flag and whether it is timed. The grid and the CSV keep the same sentences, and the records gain structure. `AjoutProgress` stays as a thin wrapper that records a plain event, so existing callers do not all have to move at once. `SetProgress` sends a plain event too, and it still neither reads nor moves the mark.

Each entry should also carry a run identifier, the exercise number and the milliseconds since the run began. For the identifier I generate a random 64-bit value once per `Journal` and write it in base 36, so it stays short on every line. I choose this over deriving an id from the start time, because two launches within the same second would then collide. The exercise counter goes up on `ExerciseStart` only, not on `ExerciseShown`, so showing the same exercise again does not count as a new one. The time since the run began comes from `monotonicMs`, so it cannot jump with the wall clock.

The duration mark moves off `ProgramState` and into the journal as a monotonic millisecond value, with -1 meaning that nothing has been timed yet. Only timed events read and move the mark. Hint and time-up lines are not timed, so they no longer reset the duration of the next answer, which used to happen because every line moved the mark. The empty duration before the first mark stays, and so does the clamp at zero. Whole days are still dropped, now after converting milliseconds to seconds. The stamp shown in the grid stays wall-clock seconds. Code that used to set `HeureProgress` directly will probably need to call a new `MarqueHeureProgress` instead, and I still have to look for those callers.

The save dialog belongs to the window, not to the journal. `Journal` keeps only a `writeCsv(path, error)` that writes through `SafeFile`. `frmProgression` takes the file chooser, the message boxes and the clock, and it shows the same warning text when writing fails. Its `Sauvegarder_Click` now returns whether the file was saved. With that, `Journal` needs only the clock, which makes the tests and the benchmark much simpler. The benchmark has to record rightDrop and wrongDrop events instead of plain text, and `RecordWriter` has to accept the richer entry.

The tests should check, for every event kind, its text, its red flag and whether it is timed. They should check that every kind has its own code, and that the exercise number advances on a start but not on a re-show. Durations should be driven by the fake monotonic clock, including the case where there is no mark yet and a span longer than a day. A journal that has just been created should report that it has no mark. The old save tests move over to the window.